When a day of February is written beside a feast counted from 24 February on, such as St Matthias or his vigil, the two are compared as though the feast always fell on its common-year day. A leap year moves those feasts a day later, so "anno domini 1344, die XXIV mensis Februarii, in festo sancti Mathie apostoli" is accepted although it names two different days. The correct "die XXV" is rejected as two dates. The day of the month should be checked against the feast's actual day in that year, in either order, with a clash reported as an error.

In Assemble, a second date with the Given role only draws attention when SameDay says it differs from the first. Then a movable feast (one with no day of the month, per Moves) may stand beside a plain day, which becomes notes.sameDay and is checked once the year is counted. Matthias has a fixed day, so the 24th looks like the same day and goes through unchecked, and the 25th looks different but neither side moves, so it fails with TwoDates. The cause is that the year is not known when the two are compared. A leap year shifts these feasts later.

I mean to treat a fixed feast anchored on 24 February or later as one more date whose day waits for its year. I will add a predicate for that and let the existing movable path take these feasts too. The pair must also enter that branch when SameDay agrees but one side is such a feast, so the 24th is deferred rather than accepted. Reusing the sameDay check seems better than teaching SameDay or DayOf about years, because the year is settled later and this path already checks the day against the counted one. The rest of the branch stays as it is: two named feasts, or a second deferred day, still fail.

Tests should cover 1343 and 1344 with days 24 and 25, in both orders. Only the day that matches the year should pass, and it should give "25 Febbraio 1344" or "24 Febbraio 1343". They should also check that the vigil beside "die XXIII" fails in 1344.